Importing an XML file for a breed that supplies its own validating style sheet is slow. The file is checked against the schema and only then run through the breed's validator, so on a large file the user waits for two full passes one after the other. Both checks should be done together to shorten that wait. The user must see exactly the messages they see today, in the same order of priority. A file the schema rejects must still get the schema's error, not a complaint about the breed's style sheet or validator.

Today `CSheepDoc::ImportXML` calls `CheckXmlFile` with the schema and switches on the result. Only once the file passes does it check for `CVLGetXMLValidator`. It then asks the plug-in for the style sheet through `m_plugIn.GetXMLValidator` and calls `RunXmlValidator` on the same path. Each step reads the whole file, and the second cannot start until the first is done. That is the cause of the wait.

To overlap the two passes I need the style sheet before the schema check starts, so I ask the plug-in for it up front. I keep two flags: whether the breed has the proc and whether it actually gave a sheet. A new entry point, `CheckXmlImport`, takes the path, the schema and an optional sheet. It runs the check and the validator each on a thread of its own and hands back the check result plus the validator's fields: validated, reason, badStyle and outOfMemory. A pass that throws rethrows on the UI thread. I do this instead of just calling `RunXmlValidator` on a thread from `ImportXML`, so the waiting, the error handlers and the exception transport live in one place.

Keeping the user-visible behaviour the same decides the order of the checks. The schema switch still comes first. `IDS_NO_BREED_XSL` is shown only after the file passes that switch, even though the plug-in was asked earlier. The validator's three message forms keep their order: out of memory, bad style sheet through `FormatParseError`, then the plain reason. One difference is that the plug-in is now asked for its sheet even for files that will fail the schema. That should be harmless, but the plug-in side probably still needs a look.

Off the UI thread some assumptions break. libxml2 keeps its error handler per thread, but libxslt's is process-wide, so the `CQuietErrors` and `CRaisedErrors` comments need updating. `Pump` must say when a failure was want of memory, and a schema validation context that cannot be made must count as want of memory, not let the file through unchecked. Tests should pin down the following:
- A file that fails the schema while the breed gives no sheet shows the schema error.
- A file that passes with no sheet shows `IDS_NO_BREED_XSL`.
- Each validator failure gives its own message.
- An exception thrown in either pass reaches the caller.